The loopback connection fleet used by tests and benchmarks only ever makes IPv4 connections on 127.0.0.1. Code that reads or tracks TCP connections may treat IPv6 sockets differently, and today nothing exercises that path under the same churn and reporting the fleet gives for IPv4. I want to be able to start a fleet in which some of the children hold their connections over ::1 instead, listening on IPv6 alone. Existing callers must keep working unchanged and keep getting all-IPv4 fleets. Each child should also record which family it uses.

Right now each child built by RunChild creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the chosen port back with getsockname into a sockaddr_in. OpenPair takes that sockaddr_in, connects an AF_INET client to it, accepts the server end, and reads the client's local port from sin_port. The report lambda sends the listen port and the client ports to the parent. Everything assumes IPv4, so no test or benchmark can hold IPv6 loopback connections.

I will let Start take a third argument, ipv6Children, with a default of 0 so current callers do not change. The last ipv6Children children get IPv6: child i uses it when i >= children - ipv6Children. With the default this is never true, since i is always below children. Putting the IPv6 children at the end keeps the indexes of the IPv4 children stable, which probably suits callers that use children_[0]. The flag is passed to RunChild and also saved in Child as ipv6, so the parent can tell which family each child's ports belong to.

In the child, the address becomes a sockaddr_storage plus an explicit length. An IPv6 child fills a sockaddr_in6 with in6addr_loopback, and an IPv4 child fills a sockaddr_in as before. I could template or duplicate OpenPair per family, but one storage struct with a length is simpler. The family for the client socket then comes from to.ss_family. I also set IPV6_V6ONLY on the IPv6 listener. Without it a dual-stack socket could take IPv4-mapped peers. The header comment promises ::1 only, and a test that counts connections per family needs that promise to hold. I do not check the return of setsockopt. If it fails, bind on ::1 still works, and the socket then listens only on ::1 anyway.

For reading ports, sin_port and sin6_port sit at the same offset, right after the family field in both structs. So I can read the port through a sockaddr_in cast whatever the family, in both OpenPair (the client's getsockname) and report (the listener's port). I will note that in a comment, so the cast does not look like a mistake. The getsockname into `at` must start with len set to atLength, so the kernel fills the right struct size.

For edge cases: a host with IPv6 turned off makes socket or bind fail, and the child exits with code 1, the same as any other start failure. Start should then return false with an error, not hang, but the read path in Start still needs a look to confirm that. If ipv6Children is larger than children, every child is IPv6. If it is negative, none are. Churn reuses openPairs, so new pairs stay in the child's family. The reset-close logic does not depend on the family.

A test should start a mixed fleet and check several things. Each IPv6 child's listener and pairs show up as IPv6 sockets on ::1 with the reported ports. The IPv4 children are still on 127.0.0.1. Pair counts match pairsPerChild, and still match after a churn. Nothing shows up as an IPv4-mapped address. The default call should give a fleet in which no child is marked ipv6.